When a per-parameter read sends several requests at once to a unit whose replies name their parameter, a unit that drops some of them makes the read wait out the full reply time-out before it notices the loss and falls back to asking one at a time. On a slow time-out this makes the read drag for a unit that simply cannot take overlapped requests. The read should notice lost replies after a pause scaled to how fast this unit actually answers, not the generic time-out.

Right now ReadParameters fetches the firmware version with GetFirmwareVersion and keeps only the reply. ReadPerParameter then picks RunnerPolicy::Overlap when the bands match by number and pacing is event-driven. In the runner, StartReplyTimer always arms the reply timer with replyTimeoutMs(). So when a round of several requests loses some replies, nothing notices until that full time-out runs out. Only then does FallBackToOneAtATime take over. A unit that can never take overlapped requests pays the whole time-out on its first round.

Replies to requests sent together arrive back to back. Once nothing has come for about two of the unit's round trips, the rest of the round is lost. I can measure the round trip cheaply on the version query that already runs first. I'll switch to AskFirmwareVersion, which returns both the reply and roundTripMs, and keep the round trip in Read as an optional, since the unit is not always asked. Before an Overlap read I set the connection's overlapQuietMs to twice that round trip plus a 250 ms floor, so a busy computer isn't mistaken for a lost reply. The runner then caps its reply timer at that quiet time, but only under Overlap with a round larger than one, and only when the quiet time is positive. A lone request still gets the full time-out, and a zero quiet time means "use the reply time-out". I could shorten the time-out itself instead, but that would hurt one-at-a-time requests and slow units generally.

Edge cases: with no active CommandConnection, or with no measured round trip, I leave the settings untouched. A test should pin these: with overlap and a known round trip, a round that loses a reply falls back after about 2×RTT+250 ms, not the reply time-out; single-request rounds and Collect keep the full time-out; and without a round trip, behaviour is unchanged.